The foreign-shape test table has gaps. When a row expects a refusal, the test only checks that some reason was given. It never checks that the reason names the real cause. It also never checks that importing a closed file leaves it closed.

Three kinds of file are not covered when they go through import and then Process: files with every facet written twice, closed parts that carry zero-area facets, and a thin curved sheet that is open all round. Each of these needs a row. The test should fail when import opens a sealed file or when a refusal blames the wrong thing.

In the test today, `RunRoute` encodes the given mesh as binary STL for imported rows and runs it through `ParseStl`. It returns early only when the read fails. In `ProcessPublishesASoundSolidOrRefuses`, a refusal counts as wrong in two cases: when it has no message, or when the row expected the part to be processed. So a row marked `Expect::refused` passes whatever the message says. A thin open sheet refused with "too thin" and one refused with "open" look the same to the test, even though only one of those messages tells the user what to fix.

To cover this I am giving `Row` a trailing `refusalSays` string that defaults to null. When it is set and the outcome is a refusal, the message must contain it. I put the check on the else-branch after the `Expect::processed` case, so a row never gets both a "refused:" finding and this one for one refusal. It is a substring match, not an equality check, because the full pipeline messages are long. The pipeline stage tests probably already pin the full wording, so this table only needs to confirm that the cause is named.

For the import step, I add a check right after a successful parse. If `CountEdges(given).boundary` is zero but `read.report.openBoundaryEdges` is not, the import has opened a closed file. That is reported as a failure along with `FormatImportReport`, so the report shows what the reader removed or welded. I check here rather than in the later body properties because a failure further on could come from remeshing, relief, or the import itself, and I want to blame the import directly.

The comparison uses the given mesh's own boundary count. That means a file that is open to begin with, such as the new open sheet, never trips the check. The sheet comes from `test::MakeTwoLayerSheet(6, 0.04f)`: two wavy layers 0.04 mm apart, with 8 × 6 = 48 rim edges left open. It is thinner than the triangle size, so "too thin" would be a plausible but misleading reason. The row therefore requires the text "the part is open (48 open edges)", because openness is the real cause.

The zero-area case uses `test::WithZeroAreaFacet` twice on `Cube10`. This is the pattern some exporters write: an edge split, with the gap sealed by a facet of no area. Simply deleting such a facet would open three edges, so this row is exactly where the new import check matters. It expects the part to be processed against `Cube10`. For the doubled sphere (solid and vertex) and the new doubled blade, Process should measure the surface with each facet counted once and produce the single body. These rows rely on the reader collapsing degenerate facets while keeping every corner in place, and on Process treating doubled facets well. Both are probably handled in reader and pipeline code, with their own tests, and still need a look to be sure.

The rows should pin down four things. Each doubled shape is processed into a sound body matching its reference. The cube with zero-area facets imports with no open edges and is processed as `Cube10`. The open sheet is refused, and the refusal names the open edges with their count. And no closed input is ever reported as opened by the import.